The Panasonic settings panel's adaptor address field clamps typed values to 0..15 on edit, but the form is not told that range. Other forms' numeric fields are starting to declare their kept ranges so the form knows what each field accepts. The adaptor field should declare its 0..15 range the same way. The clamp and the declared range must come from one shared limit so they cannot drift apart.

Right now the constructor wires txtAddAdaptor through form.watchEdit and returnPressed to checkAdaptor. checkAdaptor calls clampFromZero(txtAddAdaptor, 15) and then SetAddLink. The help text also says 0..15. The form itself has no record of that range, so anything that asks it for the field's bounds learns nothing. Other panels now call keepsRange next to their watchers, for example KNX's delay field, Modbus ports and time-outs, and the Panasonic unit fields. This panel should follow suit.

I'll add a file-local constant, kAdaptorHigh = 15, in the anonymous namespace. The clamp and a new form.keepsRange(txtAddAdaptor, {0, kAdaptorHigh}) call will both use it, so the literal 15 doesn't appear twice. The low end stays 0, which matches clampFromZero's behaviour of showing 0 below 1. The help string keeps its literal "(0..15)" text. I'm leaving it alone, but it is a third place to keep in sync.

A test should check two things. The range the form holds for the adaptor field must be exactly 0..15. Typing 16 must still clamp to 15, and typing a value below 1 must still show 0.